When someone types a date that does not exist into a list's in-place date cell (for example 31.04 or 29.02.2001) and presses Enter, the cell quietly keeps its old value. The user should be told that the date is wrong, as other date fields already do.

Today in CInPlaceDateTimeCtrl::keyPressEvent, Return and Enter set m_bCommit from TakeTyped() and then fall through to the Escape branch. That branch accepts the event, takes dateTime() into m_Value and ends the edit. When TakeTyped refuses the typed text, the edit simply ends and the cell shows the old value, with no message. I give Return and Enter their own block. It works out whether the refusal concerns a date, meaning the commit failed and m_bTime is not set. It then does the same end-of-edit steps (accept, m_Value, FocusList, EndEdit) and only after EndEdit calls ShowMessageId(uistr::BadDate, mb::Ok). The edit is already over when the modal box appears, so the box does not land on a half-closed editor. A refused time stays silent, and so does Escape.

The test table expects no message for "nan" or an empty entry, but it does expect one for "01.13", "1e40", "29.02.2001" and "31.04". I still need to check that TakeTyped returns false only for a date that does not exist, and not for text that is no date at all. The list view also starts telling BadDate when DateAt cannot hold a date, for dates past 2037. I need to make sure a refused edit does not reach OnEndLabelEdit as well, or the user would see two boxes. Tests should pin down which rows bring the message and that the stored value stays unchanged.